The upload and download benchmarks each carry their own copy of the same two blocks. One starts the bank process and reports the row when the start fails. The other copies what the child process measured into the row. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want each of these steps written once and shared by both benchmarks. The rows they report, including their error texts and whether a failed start is skipped, should stay exactly as they are today.

Today BM_Upload and BM_Download both fetch CWorkspace, declare sCa, sCert and sKey, and test w.sError() together with bank.bStart. On failure they fill row.sError from the workspace if bStart left it empty, call ReportRow and continue. Otherwise, when TLS is on, they call w.bTlsFiles. After RunInChild they copy bOk and szError into the row, run their own integrity check, and then copy dWallSeconds, bPeakReset, dCpuSeconds and the peak and base sizes. The sizes are converted from kilobytes through kMB. Every line of this is the same in both benchmarks apart from where the data folder comes from.

I plan two small free functions beside ReportRow. The first starts the bank on a given data folder. It reports the row and returns false when the start fails, and it fills sCa when TLS is on. The caller keeps the continue, because a helper cannot skip a loop iteration. Returning a bool keeps that choice at the call site. The cert and key paths are never used by the benchmarks, so they become locals inside the helper and only sCa comes back to the caller. The second function copies an STransferResult into an SRow.

One ordering detail matters. I will call the copy helper right after RunInChild, before the integrity checks, not where the timing fields used to be set. That is correct because the checks only ever overwrite bOk and sError, and only when r.bOk was true. Setting everything first and letting the checks override reaches the same final row. I also need the timing and memory fields filled in before FloorUploadCpu or FloorDownloadCpu is gated on row.bOk, and they are.

There is one subtle change in the upload path. The folder name used to be made by w.sNewFolder("data") inside the condition, after the w.sError() test, so it was skipped whenever the workspace already had an error. Now it is an argument, so it is evaluated before the helper checks w.sError(). That means a folder may be requested from a workspace that has already failed. The download already makes sData before starting the bank, so it behaves as before. I still need to confirm that sNewFolder is harmless on a failed workspace. I believe it probably is, since the row still reports w.sError(). As before, the result of bTlsFiles is ignored, so that behaviour does not change.

Upload no longer needs its local CWorkspace reference. I need to check that nothing in the middle of BM_Upload, such as the block that reads back the bank's file, still uses w. Download keeps w because it builds sData from it. I will also add a short comment on the scoped StatementFile block in the download. It explains that the string is freed before the fork, so the child's resident size is measured from our smaller footprint. That reasoning is otherwise invisible to someone who might "simplify" the scope away.

For testing, I want to check three things. First, a normal plain and TLS run of each benchmark should give the same rows as before, with the same wall time, CPU, peak and base memory fields filled in. Second, if the bank is made to fail to start, exactly one error row should be reported per iteration and RunInChild should not be reached. Third, a corrupted download, or an upload that differs from what was expected, should still end as bOk false with its specific message, not with the child's szError.